Looking up a payee by its typed name misses payees whose names differ only in how a Turkish i or a German ß is written. A payee stored with ß is not found when the user types SS. A payee stored with İ or ı is not found when the user types a plain I or i, and the reverse also fails. Users type these names every way, so lookup should match in any case, taking the dotted and dotless i as i and ß as SS. The result must be the same on both database engines. Names that differ in a real letter must still not match.

Today the payee lookup test lists "Strauss", "IŞIK", "Istanbul", "ıstanbul" and "KIL" among the names no payee carries whole, and expects zero for each. The comparison probably upper-cases with the program's ordinary upper case. That leaves ß as ß and does not bring İ, ı and i together, so these spellings fall through on every engine. The seeded payees 9, 10, 16 and 22 probably carry the ß, İ or ı forms of those names; I should confirm that in the seed list. The goal is for each of those typed names to land on that payee, identically in all three expected slots.

I don't want to lean on either engine's collation. The test's comment insists the outcome is the same on both engines, and collations disagree on ß and the Turkish i. So the lookup should fold both sides in the program and compare the folded texts there. Dotted and dotless i become I, ß and ẞ become SS, and every other letter becomes its capital. Widening UCase itself is tempting but wrong: upper-case text is also what gets shown, for example in the chart's "already exists" message built from UCaseLatin1. So folding has to stay a comparison-only operation. The model in the payee fixture should build its Whole from the same fold, and the twins of ß and İ names move from "others" into accepted spellings.

The edge cases matter. "Isik" must still miss, because ş is not s, and "Pena", "Emile" and "José" still miss as well. A ß folds into two letters, so a prefix can end halfway through it: "MAS" begins "Maßband" but is not equal to "Maß". The test should pin the five names to their payees while every true non-match keeps returning nothing. I also need to check the other places names are compared, such as list FindString and account renames, so they agree with this lookup.